In the sample template, the satellite and service name fields hold 19 characters. The service edit form allows fewer. When a service with a long name is opened for editing, the stored name is longer than the form permits. Changing only a PID can then fail, or can change the name without the user asking.

The template's name fields should hold exactly what the form allows: 17 characters plus the terminating zero. Record sizes should change to match, so a loaded name always passes the form unchanged.

Today the sample template declares `satname`, `service_name` in `prog_node` and `service_name` in `def_prog_node` as 20 UINT16 each, which is 19 characters and a zero. That makes the satellite record 52 bytes, the service 60 and the default service 52. The form caps a name at `kChannelNameLimit`, probably 17 characters. A demo service name such as "Sky Sport Bundesliga 7 HD" is stored with up to 19 characters, and the form's value no longer matches it. The fault is the disagreement between what a record can hold and what the form accepts.

I could raise the form's limit to 19 instead. But the form's limit probably reflects what the receiver itself keeps, so I would rather make the template match it. Shrinking each array to 18 UINT16 removes one 4-byte word from every record: satellite 48, service 56, default service 48. I will also update the header comments that state word and byte counts.

Everything that hard-codes the old sizes needs a look. The parse test's `RecordSize` expectations change. In the database tests, the service node plus its order word goes from 62 to 58 bytes. The area capacities built from satellite node sizes drop from 54 to 50 per node. The offsets after `Rearrange` and `PackForImage` shift, and the 100-byte full-area test shrinks to 90.

The new test should open a long-named service for editing, change one audio PID, and confirm that `Accept` raises no refusal and that the stored name equals the form's value. It should include a non-ASCII name such as "ESPAÑA" so the comparison goes through `Utf8Prefix`. It should also include a name that already fits.